The long printf format string in Run, the one that reports the Z80-alone benchmark figures, runs past the project's line-length limit. It should be rewrapped to fit that limit like the code around it, so the formatter passes cleanly. The printed output must stay exactly the same.

In Run, the message about the Z80 running alone is built from several adjacent string literals that the compiler joins into one format. The second literal carries the "%u Z80 cycles in %u ARM cycles: %.3f ARM cycles " part, and it is long enough to push the line past the column limit. Other files in this pass get the same treatment. The RunLines call in RunMixCpuOnly is rewrapped, and the condition in Machine::RunFrame is rejoined because it now fits on one line. So this is purely a formatting job, and I don't want to touch any behaviour.

I'll break that literal right after "ARM cycles: " and begin the next literal with "%.3f ARM cycles ". Adjacent literals concatenate, so the final string stays byte-for-byte identical, keeping every space and specifier. The arguments stay unchanged and in the same order: unsigned(cpuZ80), unsigned(cpuArm), cpuPerCycle, cpuPerCycle / 3.0. The only check needed is that the benchmark's printed line comes out exactly as before.